The "Loading..." text is defined twice: once privately in the message bar's source and once in the main window. Headers are also included by bare name while the sources sit in core, platform, dialogs and app folders. The bar's loading text should come from a single shared definition, and the includes should use folder-qualified paths so the layout is explicit.

The main window keeps its own kLoading string for the initial StaticText and for Stuff(). The message bar's source holds an identical kLoadingText in an anonymous namespace. Both mean "what the bar shows while a collection loads", so they can drift apart. I'll move the constant into the MessageBar header as an inline constexpr inside namespace zintra, with a short comment. That lets the window and the bar logic use the same definition. The alternative is a separate constants header, but this text belongs to the bar's behaviour, so its header is the natural home. The MessageBar source then drops its local copy, and the window uses the shared name.

I'm also dropping the PadText() getter. I expect nothing reads it any more, but I still need to grep for callers and tests before removing it. The includes move to core/ prefixed paths, so the build's include root probably needs a look. A test should check that the window starts with kLoadingText and shows it again after choosing a source.